The hall's second page lists public tasks in plain subtitle rows of fixed height, showing only the content and the author's name. The task screens already have a full task row with a play button for the voice sample, a photo button and a comment button. The hall should use that row, play each task's sample through the app's single clip player, and stop the sample when the screen goes away.

Today taskCell dequeues a stock TableViewCell in Subtitle style and sets its text label to the task's content and its detail label to the user name. taskRowHeight returns the constant kPlainTaskRowHeight, 60, for every row. Nothing plays. I want to dequeue TaskTableViewCell and take its height from TaskRowMetrics::taskRowHeight. That height should be 0 when the row is out of range. The play, photo and comment buttons carry the row in their tag, so one action per button, wired when the cell is created, can serve every reuse. The actions hold a weak pointer to the screen so a cell does not keep the screen alive. The tags have to be set again each time a cell is configured. On the header I declare onTaskPlayClicked, onTaskPhotoClicked and onTaskCommentClicked. I also make the controller an AQPlayerDelegate.

Playback goes through the one AQPlayerManager, which HallServices will expose as clipPlayer so tests can replace it. Creating a player per screen would let two samples overlap. The player reports buffering, begin and end. Each report redraws the rows' play states, and the report may come off the main thread, so a reloadTaskTableOnMain helper does the redraw on main. The screen registers itself as the delegate in viewWillAppear. In viewWillDisappear it clears the delegate and stops the player, so no sample keeps playing under another screen. Tests should pin the row-out-of-range height of 0, that each button's tag matches its row after reuse, and that disappearing stops the clip player.